The scan-measurement report prints the sheet's tilt and the squareness of the printed axes with negative zeros, such as "-0.00" or "-0.000" degrees. That looks like a real, odd reading when it only means no tilt. Those zeros should print plainly. The report also stays silent when the ruler ticks sit far from a straight, even ruler. That happens when a scan is blurred or the sheet is bent, and the user should be warned and told to rescan flat and sharp.

Right now `describe` formats `r.tiltDegrees` with `arg(..., 0, 'f', 2)` and `r.squareDegrees` with `arg(..., 0, 'f', 3)`. A tiny negative value such as -0.0004 rounds to zero at that precision, but the sign stays, so the report reads "-0.00". I want a small helper in the anonymous namespace that takes the angle and the number of decimals. If the absolute value is below half of one unit in the last place, meaning it would round to zero anyway, the helper prints 0.0. Otherwise it prints the value as it is, to the same number of places. This is better than stripping a leading minus from the string afterwards. It is cheap, it keeps the precision a parameter, and it cannot touch real negative tilts. A value exactly at half a unit is left alone, so it keeps its sign and rounds the way QString::number rounds it.

For the ticks, each ruler reading already carries `rmsMm` on `r.across` and `r.down`. After the two ruler lines, I take the larger of the two. If it is above 0.05 mm, I add an indented warning line that prints that value to two places and suggests a flat, sharp scan. A good scan places ticks to a few micrometres, so 0.05 mm leaves a wide margin before a reading is called poor.

Tests should check three things: a tilt of about -0.0001 prints as "0.00", a tilt of -0.5 keeps its minus, and the warning appears only when either RMS is above 0.05. The code uses std::max, std::fabs and std::pow, so the headers for those probably need a look.